When the file is built with SSE2 enabled, the scalar helpers `AddSat(int16_t, int16_t)` and `PackByte` are compiled but never called, because the vector path has its own `Lanes` versions. This likely produces unused-function warnings, which break builds that treat warnings as errors. Those helpers should exist only in the build configuration that actually uses them.

Today both helpers sit in the anonymous namespace above the `#if defined(__SSE2__)` split, so both configurations compile them. Under SSE2, saturation comes from the `Lanes` overload of `AddSat`, which wraps `_mm_adds_epi16`. There the scalar `AddSat` and `PackByte` are probably unused. Because they are inline functions in an anonymous namespace, compilers like Clang can warn about that. `Wrap` and `MulHigh` stay above the split, so I assume the SSE2 code still uses them. I should confirm that before moving anything else.

The fix I want is to move the two scalar helpers into the `#else` branch, next to the scalar `Lanes` struct that uses them. I prefer this to silencing the warning with an attribute or `(void)` trick, because it keeps each helper with its only user. The declarations must still come before the scalar `Lanes` functions that call them, and placing them at the top of that branch covers that. Behaviour does not change in either configuration. The check I rely on is that both the SSE2 and non-SSE2 builds compile cleanly with warnings enabled, and that existing output tests still pass on each.